Some internal calls, such as the definition changes made by the numbered functions, go through the same guarded path as real client calls. The monitor therefore counts and times them as calls. They should be able to pass through the per-call monitor bookkeeping without being counted, timed or recorded as the logon's last call.

Today CallScope keeps the stats pointer whenever one is given. It stores the call name into lastCall, stamps lastCallTime, bumps calls and sets inCall. Whenever any server is timed it also looks up the logon's timing and, when that lookup finds one, starts the clock. Nothing lets a caller say "this one does not count". guardedCall is gaining an untimed call, marked by a null call name. I want CallScope to treat a null call as entirely untimed. That means clearing stats_ when call is null, so none of the counters or lastCall are touched, and skipping the timingWhileOn lookup and start_ when call_ is null. The destructor probably keys off stats_ and timing_ already, so it should then do nothing for such a call. That still needs a look to confirm.

Using null rather than a separate flag keeps the constructor signature unchanged. The alternative of guarding everything in guardedCall would scatter the check. A test should run an untimed call and check that calls, lastCall and timing are unchanged, while a named call still increments them.